Editing a key's coding in the key matrix writes the new cuts right away. If that key opens locks whose stored pinning the user chose to keep, those locks' pinning silently changes. The edit should ask first and, on No, leave the key and the field as they were.

Today SaveCoding compares the typed cuts with key->Cuts and, when they differ, clears the note. It sets Version to 0 for empty cuts or -1 otherwise, recolours the field, and assigns key->Cuts. Nothing but ApplyReverseBitting consults the system type, so kept-pinning locks linked to the key are never mentioned. I route the edit through type->ConfirmKeyCuts. That runs ChangeKeptLocks over LocksOfKey, asks once when a kept lock's derived pinning would move, and on No restores previousCuts on the key. I can't ask before the key holds the new cuts, because the derived pinning must be computed from them. So I remember previousCuts, assign the new cuts first, and only then confirm.

On No I put the edit field back to its earlier text under a TUpdating guard, so the change handler doesn't fire again, and return before touching Version or the colour. Edge cases are an unlinked key, where no question should appear, and emptying the cuts. A test should edit a key linked to a kept lock and check both answers. No should leave key->Cuts, Version and the field text unchanged. Yes should store the new cuts.